The "no apps found for search query" empty state draws its own left-pointing arrow. The arrow points at the search field above the list, and its painting code lives privately inside this view controller's source. Other screens that need the same arrow cannot reuse it, so the shape and color could drift between places. The arrow should come from a shared ui-kit widget, so every screen draws the same arrow. This screen must keep the same size, object name and placement.

Right now this file defines a local LeftArrow class in an anonymous namespace. In its constructor it sets Qt::WA_TransparentForMouseEvents and resizes itself to kArrowWidth by kArrowHeight. Its paintEvent builds a QPainterPath: a triangular head whose width is half the widget's height, plus a shaft 8 units thick reaching the right edge. It fills the path with hexColor("4A90E2"). Because of this class the file needs QPainter, QPainterPath and ColorExtra. The only caller is NoAppsFoundForSearchQueryVC::view(), which stores the arrow in m_arrowImage and names it "arrowImage".

The need is reuse. I want this arrow to be a ui-kit component, LeftArrowView in ui-kit/LeftArrowView.h. That way the geometry and color are defined once. I could move LeftArrow as-is, size built into its constructor. But the size constants are specific to this screen, and a general widget shouldn't hardcode one caller's dimensions. So the call site resizes the new widget to kArrowWidth by kArrowHeight, and those constants stay in this file. The painting includes and the ColorExtra include go away here. The note about pointing at the search field moves to the construction site, because the target belongs to this screen, not to the generic widget.

Before relying on the ui-kit widget, I need to check it fully. It should keep mouse events passing through, or clicks near the arrow would start being swallowed. It should also draw the same path proportions and the same blue. Code that positions or restyles m_arrowImage by its object name, and code that reads its size, should work unchanged because the name and size are preserved. A useful test builds the view and checks that the arrow widget is 40 by 24, is named "arrowImage" and is transparent to mouse events. A pixel check on a known interior point of the head or shaft would confirm the fill color.